Reading an axis parameter with retries can lose a good value. If the first read gets no reply, the code still makes every retry and keeps whatever the last one returns, so a later miss can overwrite a value already received. Retries should stop at the first reply.

Today mcp_readwithretries does one mbx_ethercatRead and returns at once if the value isn't MCP_NOREPLY. Otherwise it runs all MCP_READ_REPEATS further reads with no early exit and returns the last one. If the second read answers and the last misses, the caller gets MCP_NOREPLY even though a real value came in. The comment above the function even says as much: each retry is "taken whatever it returns."

The smallest fix is to fold the reply check into the loop condition. The retry loop then runs only while value is still MCP_NOREPLY, and the separate early return before it can go. A first-try reply still costs one read. A reply on any retry ends the loop with that value. If nothing answers, it still does the same total of reads and returns MCP_NOREPLY.

The function still doesn't check the error flag, and it needs to stay that way so the check itself can keep using it. I'll rewrite the comment to match the new behaviour. A test should feed in a miss, then a reply, then a miss, and expect the reply back. It should also confirm that no reads happen after the first reply.